In the Change Device dialog, the search box remembers earlier searches, newest first. Opening its history dropdown should make the newest entry the current search, so the vendor and device lists narrow to it straight away. Today the box keeps whatever text it already had, so the history gives no quick way back to the last search.

The search box in CSelDevDialog is a plain QComboBox. It is editable and uses the NoInsert policy, and its history sits in the items, with index 0 as the newest. Opening the popup only shows the list and does not change the current text. QComboBox has no signal for the popup opening, so the hook I need is the virtual showPopup. I'll write a small subclass that overrides it: if there are items, it calls setCurrentIndex(0) and then the base showPopup. An event filter would also work, but a subclass is plainer. The SearchBox() accessor then returns the subclass, and since the subclass derives from QComboBox, the header needs the full QComboBox include in place of the forward declaration. With an empty history there is nothing to select, so I guard on count() > 0. Changing the index should fire the same text-change path the dialog already uses for filtering, so the device list follows. I need to confirm that path is hooked to the text change.

The test reopens the dialog with the history "Microchip 27C256", "27C" and calls showPopup. It expects the current text to be "Microchip 27C256" and the current device to be "27C256", then closes the popup. Separately, the window test reads capabilities through GroupCapabilities(*g_CurrentGroup) to match how that query is exposed now. I should check that the call site is right.